The pressure-correction cache needs a test that pins down its behaviour across salt strengths. Each distinct salt strength must get its own corrected constants. Equivalents that differ only below the strength grid must share that entry. Every kept entry must be found again whatever order the strengths are revisited in.

Today the test checks that kept pressure corrections follow their starting constants and temperature, but it never varies the salt equivalents passed to At. In ApplyPressureCorrections, Holds compares conditions against reactionK and a `last` slot is looked at first. I am changing the lookup. Each slot will keep the saltEquivalents it was last found or filled for, and a first scan will match on those exact equivalents before taking the square root. That opens two risks: one strength answered from another's slot, or an equivalent just off the grid missing the slot it should share.

So the test runs calcite at 60 °C and 50 bar with strengths 0.5, 0.6, 1.2 and 0.5 + 1e-12. It expects 0.6 and 1.2 to differ from the strength before them. It expects the last value to equal the one at 0.5, because its rounded root lands on the same grid point. It then walks the strengths back in reverse and expects each result to match exactly. With four strengths, all of them fit in the nine slots.